NetworkX 3.7's minimum_cut builds the reachable side over edges whose flow is still below capacity. That differs from the existing cut mode, which drops saturated edges. Users need a run mode that matches 3.7 without losing the older behaviour. The flow entry points' docs and validation must accept the extra mode.

Today the flow runner takes a `want` code from 0 to 3. Code 2 returns the positions reaching t once saturated edges are removed, and code 3 returns R's rows as NetworkX's dicts. NetworkX 3.7 computes minimum_cut's reachability over edges with flow below capacity. Those positions can differ from what we return, so 3.7 users need a separate mode. I'm inserting FLOW_SPARE_CUT as 3 and moving FLOW_RESIDUAL to 4. Cut requests then sit next to each other, and since the enum says its values are the flow room's WANT_* codes, I'll keep those aligned. I'll pass a flag into reaching_target rather than copy it, because the traversal is the same apart from the edge test.

Renumbering has knock-on effects. The bound check (`want > FLOW_RESIDUAL`) follows the renumbering on its own, but its message needs to become "0, 1, 2, 3 or 4". The Python-side WANT_* codes need checking. The boykov_kolmogorov docstring, which says trees come "for want 3", must now say want 4, because trees accompany the residual request. Tests should cover several things: want 3 and want 2 disagree on a graph where they differ, want 4 still returns residual dicts and trees, and want 5 raises ValueError.